The simulated GPIO chip only understands the older v1 character-device ioctls. Programs built on the v2 line API get ENOTTY and cannot run under the bed at all. The chip ioctl should also answer the v2 line-info and line-request calls. Lines taken through either API must show up consistently, collide with each other and be released on close.

Separately, the interposer assumes one thread. A program that does I/O from several threads, or closes a descriptor while another thread is using it, can corrupt state or crash instead of getting EBADF.

Traces of i2c writes should also say which fault fired and what reply was prepared.

Right now the GPIO side of this file handles v1 only. `lineInfo` reads `SimGpioChip` directly. `lineHandle` validates through `requestError`, logs refusals in `refuseRequest`, and then marks lines requested, sets output and default values, and logs `GpioRequest` events itself. `setValues` enforces output direction and the injected set error. `releaseLines` undoes a handle on close. Adding v2 by copying all of that would leave two diverging copies of the same line bookkeeping. So I am moving it into a shared set of GPIO line helpers that both ABIs call. Those helpers cover describing a line, requesting a set of lines into a descriptor, driving values, reading a value back, releasing on close, and copying text into fixed-size fields. This file keeps only the v1 struct translation.

After the move, `lineHandle` does the one check that must come before it touches `lineoffsets`: the line count must be non-zero and not above `GPIOHANDLES_MAX`. It then builds a request with consumer, kind `GpioHandle` and the line-handle path, and hands it off. Offset range, busy lines, the chip's injected request error and per-line event logging all move into the helper, which I still need to confirm. One behaviour to preserve is the old substitution of "?" for an empty consumer label. This code now passes the label through raw, so the helper has to apply that default. The old v1 read-back clamped values with `> 0 ? 1 : 0`, so the read-back helper must return 0 or 1 before the value is cast into `gpiohandle_data`.

The chip ioctl gains `GPIO_V2_GET_LINEINFO_IOCTL` and `GPIO_V2_GET_LINE_IOCTL`, which route to a v2 module. Descriptors of the new kind `GpioLineRequest` route their ioctls there too. Both kinds of line descriptor must behave alike elsewhere. `nodeOf` should report them as an anonymous 0600 character node, and `close` must release their lines. A small predicate covering both kinds keeps those two places from drifting apart.

For threading, every public entry point takes `Bed::lock()`. That covers open, close, read, write, ioctl, the stat and statx variants, access, sleep and the fake wall clock. `simulatedFd` and the clock check the bed exists before locking, so a process with no bed never builds one. Locking does not close every window. The interposer decides an fd is simulated before the call takes the lock, and another thread can close the fd in between. So `read`, `write`, `ioctl`, `statFd` and `statxFd` stop dereferencing `descriptor(fd)` blindly. They fall back to a static default descriptor, which should fail with EBADF. I need to confirm that a default-constructed `Descriptor` has kind `Stale`, or at least reaches a branch that fails with EBADF. `close` on an fd that is already gone returns EBADF instead of dereferencing null.

For i2c writes, bytes are kept when `keepsBytes()` says so, rather than only while recording. The write event also records the node's last fault by name and, when bytes are kept, the prepared reply. This relies on `lastFault()` and `preparedReply()` on the node and on `faultName` in the fault table. Reads get the same `keepsBytes()` test.

Tests should cover the following. v2 line info and a v2 request must work against the simulated chip. A line held through v1 must be busy for v2, and the other way round. Closing either kind of descriptor must free its lines and log the release. fstat on a line-request fd must give a 0600 character node. v1 requests must keep the empty-consumer default and 0/1 read-backs. A v1 request with zero lines or more than `GPIOHANDLES_MAX` lines must fail with EINVAL. Closing an unknown fd must give EBADF. Using an fd after another thread closes it must give EBADF, not a crash. A write hit by an injected fault must carry the fault's name and the reply in its event.